On a replica server, the Prometheus output says nothing about replication. Nobody scraping it can see how far each client's copies lag the primary, or when copying last succeeded. We want both exposed so replica health can be graphed and alerted on like everything else.

Right now renderPrometheus emits one gauge family per client metric, such as space bytes, using the family helper with a per-client lambda that returns an optional. It then adds the report timestamp. The scan now fills Client::replicaLag and Fleet::replica from the replica state file. The judge and the JSON output already use them, so the Prometheus text is the one output still missing them. I gate the whole block on f.replica.present so a primary's output stays as it is. Per-client lag goes through family, and since the lambda returns nullopt when replicaLag is absent, clients the state file doesn't mention probably get no sample. The last-ok time is fleet-wide, so I write it by hand as a single unlabelled gauge, the same way the report timestamp is written.

A test should check several things. With no replica state, neither metric appears. With state present, lag samples appear only for clients that have a lag. The last-ok gauge carries lastOk as seconds. The new metrics come before quelmere_report_timestamp_seconds.